The price database has no place to record the game's own catalogue id for each card version. Fresh databases, and existing ones upgraded in place, should both be able to keep that mapping from game id to card key, with one entry per game id.

Today the price schema builds `expansion`, `cardslist`, `expansion_code` and `price_history`, with a unique index on `price_history` by card and date. The creation script then sets `user_version` to 1. The additions script repeats the newer tables with IF NOT EXISTS, so an older price database can pick them up without harm. Nothing here ties a game catalogue id to our card key, so I want a `catalogue_ids` table with `game_id` and `card_key`, plus a unique index on `game_id` so each catalogue id maps to one card version.

I could bump `user_version` and write a separate migration. But the additions script already exists for exactly this, so I'll put the table and index in both scripts and leave the version at 1. The additions copy must use IF NOT EXISTS so that running it again has no effect. The header comments for `kPriceTables` and `kPriceAdditions` need updating to name the new table.

A test should run the additions script twice on an old database. It should also check that inserting a duplicate `game_id` fails. Whatever fills the table, in makedb or an importer, probably still needs a look.